The settings fuzzer reports false failures in two schedule cases. First, when a day's start time equals its end time, the schedule check turns that day off, so the round-trip comparison of kept values wrongly flags a change to that day. Second, when the schedule is unused, settings with a three-digit minute pass the settings check but cannot be encoded, and the fuzzer treats the resulting conversion error as a bug. Both cases should be accepted as expected behaviour so that the fuzzer reports only real failures.

In CheckKeptValues I build an expected image for each day from the bytes read at ScheduleDayOffset(day). If the start hour, masked with 0x7F, is above 23, I expect the day to be reset to 24, 0, 0, 0. That does not cover a day whose start hour and minute match its end hour and minute (read[at] & 0x7F against read[at+2], read[at+1] against read[at+3]). The schedule check turns such a day off, so whatever gets written there differs from my expectation and the fuzzer fails. The simplest fix is to skip those days entirely instead of modelling the turned-off encoding, which I would have to check in the encoder anyway. Skipping loses a little coverage but removes the false alarm.

The second problem is in the ConversionError handler. Right now a conversion error is accepted only when HasUnshownFolderSize finds a folder size outside -9..99. A minute above 99 cannot fit its two-digit field and is left empty, which also makes Encode throw. The settings check does not look at times while the schedule is unused, so this case gets through. I will add HasUnshownMinute, built like the folder helper. For each day it checks whether both hours are at most 23 (the start hour masked with 0x7F), meaning the day carries real times. If so, a start or end minute above 99 counts as unshown. Days whose hours are above 23 are left out, because their minutes are probably not rendered.

The failure message stays the same, and I will update the comment so it names both reasons. I still need to look at whether the encoder really skips minutes on days with out-of-range hours. If it does not, the hour condition in the helper is too narrow and will still produce false reports.